When a burst of `control` calls reaches the pedal at once, each one rewrites the state file before it is answered. The calls are answered slowly, one file write after another, and clients can time out or find the connection queue full. Several controls that arrive together should share one state-file write, and every caller should still read a file that already holds its change.

Today `handleControl` runs the control, calls `writeStateNow()`, and only then sends the `ControlResult`. A poll pass that reads many control messages therefore writes the state file once per control. That serialises a burst behind disk writes. I want to keep the promise that the file holds the change before the answer goes out, so I queue each result with its connection fd in `controlResults_`. A new `answerControls()` runs once per loop after the reads. It writes the state once and then sends every queued result. A connection can close between reading and answering, so I look each fd up in `connections_` and skip those that are gone. It returns at once when nothing is queued. Debouncing the write through `saveDue_` would break the promise, so it does not fit.

Bursts can still fill the accept queue, so the listen backlog also goes up. The client now retries a connect that fails with EAGAIN for a while and then reports that the pedal is busy. A test should send several controls at once and check that each caller's answer arrives after a state file that reflects its control. It should also check that a client that disconnects early gets nothing sent.